The WARP and WARP k-OS training epochs can only run on one thread today. Each example's work is written inline in the epoch loop. It draws from the C library's global rand(), reads and writes the model's arrays directly, and grows model.item_scale and model.user_scale in place. That leaves no clean way to run examples lock-free across threads, where each thread needs its own random generator, its own pending scale factors, and relaxed element access to the shared arrays. We want the per-example logic usable from a parallel epoch. The single-threaded epochs must give exactly the same results as before.

Right now fit_warp_epoch and fit_warp_kos_epoch each repeat the whole per-example body inside isa_dispatch. They build the user and positive representations with model.user_scale and model.item_scale, call sample_violating_negative, and when a violating negative is found they call warp_update. sample_violating_negative draws candidates with std::rand() % item_features.rows and reads model.item_scale itself. warp_update takes the model by non-const reference, steps the biases and embedding rows through plain pointers, and ends with accumulate_scales(model, ...), which mutates the model's scales. Three things are fixed here: the random source, the scales, and the way elements are accessed. Each one blocks a thread-parallel variant.

My plan is to lift the bodies into two templated functions, warp_example and kos_example. Each is parameterised on an Access policy and a Draw callable. Each takes the read scales and the accumulating scales as separate arguments, plus a bundle of working buffers. The single-threaded epochs then call them with PlainAccess, with model.item_scale and model.user_scale passed both as the read values and as the accumulators, and with a CRandDraw that wraps std::rand() % bound. That keeps the draws, their order and the arithmetic the same as today. I could give sample_violating_negative a bool "parallel" flag, but that would scatter branches through the hot loop. The access-policy template that the representation routines now take is a better fit, because PlainAccess compiles to exactly the old code.

warp_update becomes const on the model and gets item_scale and user_scale by reference. accumulate_scales has to change elsewhere to take no_components and the two scale references rather than the model, and I still need to check its other callers. apply_bias_gradient also needs an Access template parameter, probably built on shared_adaptive_step. For the embedding rows under RelaxedAccess, I would rather not run apply_embedding_row_gradient on shared memory with relaxed loads element by element. So step_embedding_rows copies the feature's parameter and accumulator rows into a staging area of 3 × no_components floats, runs the same vectorised routine there, and stores back. The momentum row is loaded and stored only under adadelta, since only that rule touches it. The staged pointer defaults to nullptr, which is fine because the PlainAccess branch never touches it. The epoch storage's buffers() also returns nullptr for it.

Some edge cases need care. kos_example has to return false when the user has no positives, so the caller can still `continue` and skip apply_regularization_if_needed, as the old loop did. It builds the user representation before that check, as before. The k-th pick stays (k < count ? k : count) - 1, and pos_pairs needs room for n records, which EpochStorage::begin already sizes from n. In fit_warp the check for Y[row] > 0 stays in the epoch loop, not in warp_example. The loss is still capped at MAX_LOSS and scaled by the weight only in the WARP path.

Alongside this, the Python entry points move to a shared take_epoch_views and check_warp_examples, with the interactions view called `known`. The epoch signatures probably stay the same, but I need to confirm the callers still pass interactions and data correctly.

For tests, the key thing to pin down is that under a fixed srand seed, fit_warp and fit_warp_kos give bit-identical embeddings, biases, accumulators and scales before and after this refactor, under both adagrad and adadelta. That should include users with no positives in k-OS and examples where no violating negative is found. A compile-level check that the RelaxedAccess instantiations build with a non-null staging buffer would also help before any parallel epoch uses them.